Today the SSE relay will open a stream to any URL a page names, and it sends the page's bearer token along with the request. The relay should accept only the service's own origin. A URL anywhere else should fail with an error event, and no request should be made.

Right now SseStream::start parses the URL and runs requestProblem. That check covers validity, scheme and header values, but not where the request goes, so any http(s) host gets the Authorization header. Redirects to another origin are already refused, yet the first request has no such rule. The simplest fix is for the relay to carry a list of allowed origins, set where registerSseCommands is called. SseRelay stores that list once as a shared const QStringList and passes it to each stream through Services, which avoids copying it on every connect. The check fits in requestProblem, after the existing checks, and compares Origin::ofHttpUrl(url) to the list. The refusal text lives in a static originRefused so tests can match it exactly.

Whatever calls registerSseCommands now has to pass the list, and that caller still needs a look. The connection-refused test has to allow its probe port. The new test should try another host, another port on loopback, the same port over https, and localhost in place of 127.0.0.1. For each one it should check that the stream log holds exactly the error event and then "reply null", and that the server accepted zero connections.